On the design screen, a body in a strong colour does not read as a solid. Its top and the sides facing the camera come out in much the same shade, and some are clipped flat to the full colour. The lights seem to be pointed so that they mostly reach faces turned away from the viewer, and together they add up to nearly twice white. Strongly coloured bodies should show their top and their visible sides in clearly different shades of their own hue, with none of them washed out. There should be a screenshot check that pins this down.

In MainScene::updateCameraTransform, the directional and spot light directions come from transforming fixed vectors by the camera's world transform. The directional vector is (-1,-1,-1) and the spot vector is (0.5,0.5,-2). A direction expressed in the camera's own frame points with the camera's -z, away from the viewer. So the lights shine towards the faces that look away from the camera, and the faces in view get little shading difference. Add the lights summing to nearly twice white, and a saturated colour such as magenta saturates to the same flat 255 on several faces. The print screen has the same issue, with a sign flip on the directional vector.

The fix is to aim both lights through the view from the viewer's side, and negate the result, on both screens. Then each visible face is lit by how squarely it faces the camera. The other route the code suggests is to dim the lights until nothing clips. That alone would leave the sides looking alike, because the light would still come from behind.

This file is the screenshot test, so I add a test that pins the result down. I push a box model item from (60,-20,0) to (120,20,40), filled with magenta by layerBands, into the DesignDocument and show the scene. I render and save the frame as "design_body_shading" for a person to look at. The box sits right of the middle so its left side shows as well as its top and front. I sample the top, the front and that side by projecting points on each face through worldToScreen, scaled by kViewHeight/1080 into frame pixels.

For each face the test checks three things. Green stays under 40, so the hue holds. The larger of red and blue is over 40, so the face is lit. Red and blue are not both 255, so the face is not clipped. Every pair of faces must then differ by more than 20 in red or blue, and the failure message prints the values. I need std::max and std::abs, which means including algorithm and cstdlib, plus the view3d testkit header, which probably provides the box item helper.